Resizing an animated GIF with smooth resampling makes the output far larger than it should be. Many GIFs made from video have backdrops whose colours flicker by a level from frame to frame. After a smooth resize, that flicker spreads into many slightly changed pixels, and each one gets written again in every frame. Frames also fall back to a colour table of their own too easily. The frames after the first should cost little when little actually moves, and the picture must not visibly drift from what the input shows.

Today a pixel counts as changed when `current_` differs from `shown_` at all. After a frame, `shown_` is overwritten with `current_`, the frame's exact colours, not the palette colours a viewer actually sees. The bounding box and the histogram both come from that exact comparison. A frame gets a local palette when its changed pixels' mean squared error in the global palette exceeds `fitError_`. That threshold is twice the first frame's mean error, with a floor of 30. Any flicker a smooth resize spreads therefore becomes a written pixel, and it can also push the mean error over that low threshold.

I want change judged on what the viewer sees. `shown_` holds the palette colour actually written, as 0xFF plus `colours[i]`. A pixel stays unwritten when its shown colour is within the palette's own error of the new colour plus some slack. The slack is at most 48 (about four levels a channel) and at least 12, which is unseen. The nearness term is capped at `fitError_`, so colours the palette serves badly still register as changed and can earn a local table. Each frame is compared against its own colours rather than the previous frame's input, so small shifts cannot accumulate into drift. A new `changed_` array holds the decision and `index_` caches the global index. `BoundingBox`, the histogram and the writing loop all read those. The simpler route of comparing consecutive inputs with a tolerance would let the shown picture creep away step by step.

A local table costs up to 768 bytes, which the few hundred new pixels of a typical frame rarely justify. So I raise the threshold to four times the first frame's error, with a floor of 300. The first frame also seldom holds every colour of the animation. The input GIF's global table can fill the spare global entries. That happens only when the input table maps the first frame within `fitError_`, which suggests the resize kept its colours, and only up to 255 entries, leaving room for the transparent index. Duplicates are skipped via a sorted copy. The GIF reader has to expose that table through `AnimationInfo::palette`, and the caller has to pass it through as `FrameWriterSpec::palette`.

Runs of transparency broken by unchanged pixels can also compress worse than repeating those colours. So I build a second index buffer, `filled`. In it, unchanged shown pixels take their palette index wherever the active palette, global or local, holds that colour exactly (error 0). Both encodings get compressed into memory and the smaller one is written. When no pixel qualifies, `filled` is cleared so the frame is not encoded twice. `Grow` must widen both buffers and skip an empty one. Because compression now goes to memory, the block terminator gets appended to the buffer before writing.

Several edge cases need care. Pixels that must turn see-through are already cleared in `shown_` by `ClearForNext`, so a zero `current_` marks nothing as changed. A shown zero with a visible current pixel always counts as changed. With a local palette, changed pixels map through it rather than through `index_`. I also drop the exact-colour map inside `Mapping`, since the nearest search should probably return distance 0 for a colour the palette holds. `Distance` becomes a shared static helper, and `MeanError` factors out the loop `Start` already had.

For tests, I add a noisy fixture: a disc moving over a plasma backdrop, quantised with `+dither -colors 256` and optimised with `-layers Optimize`. One check requires that all six smooth-resized frames come to less than three times the size of the first frame alone. A comparison case against ImageMagick's Lanczos resize pins the visual result within the usual tolerance.